The HTTP download is tied to a file path: it writes the body to disk itself and decides what stays there. That includes keeping a partial, cutting it back and appending on a 206, and reporting write errors as an errno. Callers that want the bytes elsewhere must work around this. The signature fetch writes a temporary file, reads it back and deletes it, and enforces its size cap only after the bytes are already down. I want the transfer to hand each piece of the body, in order, to wherever the caller chooses. The receiver must be able to refuse a piece in its own words, and the transfer then ends as a write error.

Right now `platform::HttpDownload` takes a destination path next to the request and the delegate. It writes the body there and keeps the file only when the whole body arrived, unless `keepPartialOnFailure` says otherwise. With `resumeFrom` it cuts an earlier partial back to the resume point and appends to it on a 206, and replaces it on any other answer. It also offers an `onBody` callback so a caller can hash the bytes as they go by. A failed write is a `WriteError` carrying `systemError`. The tests follow this closely. They read `dest` back, list the scratch directory to check that nothing stray remains, unlink between rows, and have a whole test for the resume-or-start-over rule.

The trouble is that disk policy sits inside the transport. Every caller gets the same file behaviour whether it suits it or not. The signature fetch needs a few bytes in memory, so it pays for a temporary path, a re-read and a removal. It polices its size limit by counting in `didReceiveDataOfLength` and cancelling afterwards. The resume rules, the hashing hook and the errno all concern one consumer, the archive fetch, and that policy probably belongs with that consumer.

I plan to replace the path with a small sink interface. Its `write(data, length, why)` gets each piece in order and returns false to stop the transfer. The result is then a `WriteError` whose `description` is the sink's own reason. I could keep the path and make `onBody` return a bool. That would still leave the file, partials and resume logic in the transport, and the path would become an option most callers ignore. With a single sink, `keepPartialOnFailure`, `resumeFrom`, `onBody` and `systemError` can all go. The sink is called from inside the transfer, so it must not cancel or destroy it, and that needs saying in the header. Its destructor is protected so nobody deletes through the interface.

The semantics change at the edges. A refused status such as a 404 must give the sink nothing. A transfer cut after 100000 bytes now leaves those bytes with the sink, where the old code threw them away. Deciding whether to keep them is now the sink's job. When the sink refuses, the transfer has to stop at once and write nothing more, with the end call still arriving as a failure. Cancel or destroy inside any delegate call must behave as before. Only the on-disk assertions drop out of that test.

Other code has to follow. The signature fetch becomes its own sink: it buffers into a string, refuses past `kMaxSignatureBytes` with the "too large" message, and passes a `WriteError` description straight through. The archive fetch probably takes over the file, the resume handling, hashing and the size cap in an object of its own. Those parts still need a careful look.

In the tests, `Recorder` becomes both delegate and sink, collecting `body` and refusing once it would exceed `refuseAfter`. The ordering test compares `rec.body` byte for byte, including the 100000-byte prefix of the dropped transfer. The scratch directory and `dest` go away, and so does the resume test, which now belongs to whatever owns the file. A new test asks for a large file with a sink that refuses past 100000 bytes. It checks that the last call is "failure", that the kind is `WriteError`, and that `failureReason` gives exactly "sink full". It also checks that the sink holds no more than 100000 bytes.